Watched folders can be typed in different ways for the same folder: with a trailing slash, as a relative path, with "." components, or starting with "~". Today each spelling counts as a separate folder. Every spelling of one folder should count as that one folder, both when watched and when saved to settings, so duplicates don't appear.

Right now ProgramCore::SetWatchedFolders clears the watcher and loops over the given strings. It skips empty ones, passes every other string to watcher.AddFolder exactly as written, and joins them with ';' into settings.WatchDirs. No normalising happens, so "Data", "./Data/" and an absolute path to the same folder become separate entries. The directory page, the sheet's Apply and the config loader each also split the folder text on ';' in their own way. I want one shared place for splitting and joining (config watch_dirs) and one for the normal path form (platform normal_path).

SetWatchedFolders will normalise the list with platform::NormalPaths, pass those paths to the watcher, and write config::JoinWatchDirs of the same list to settings, so the stored text matches what is actually watched. I still need to check how NormalPaths treats empty strings, since I'm dropping the explicit empty check here. It probably drops them and collapses duplicates. A test should add one folder in several spellings and check that both WatchDirs and the watcher's FolderPaths hold one normal entry for it.